The analysis tests still read the stored CC/CF points as text from `in.punti` and parse it themselves. The analysis input now carries landmarks as numeric coordinates, so these tests need to check the CF foot against those numbers. They should not depend on how the text is formatted.

The axis-parallel test checks that CF sits at the foot of PT on a level Frankfort line. Today it calls parseNumber on in.punti.text(P::CF) and P::CFY and compares each result, as a float, with PT's x and PO's y. The input has moved to numeric landmarks, as other tests now use in.landmarks.coordinate and setCoordinate. So the check should read in.landmarks.coordinate(P::CF) and P::CFY directly. That states the geometric claim straight away, with no text round trip in the way.

I keep the float casts and the dereference. The optional is still dereferenced with no has_value check, the same as the parseNumber result was. Exact equality stays, because the value is the foot point itself. The Ricketts test follows the same idea: it compares each slot write by parsing its text and checking it against the landmark coordinate. The Steiner row checks beneath this one are unaffected.